When a batch writes many outputs into one folder, the planner reads that folder once to find the names already taken. That knowledge is then thrown away: every output still looks at its own name again before it is created. The plan should record which output names were seen free, so those outputs can be created directly. Such an output must never replace or follow anything that has appeared at its name since.

Today IdsOfOutputs groups outputs by folder and reads a folder of many outputs once through NamesIn. It then calls IdOf only for names found in that listing. A name missing from the listing is known to be free at that moment, but nothing records this, so PlanBatch hands nothing on. I want IdsOfOutputs to fill a freeNames vector that PlanBatch stores in SBatchPlan. Reusing that one read costs nothing extra, where a second query per name would bring back the very cost the folder read avoids. freeNames starts all false, so two kinds of output are never marked free: those in a folder that is not read (names holds no value) and empty paths. DecryptEntry then passes the flag into SDecryptJob. It guards the index against the size of the plan's vector.

The test should pin down several things. Names present in the listing are not free: the link to an input and both duplicate names. A dangling symlink created at a listed name is also not free, because a directory listing includes it even though IdOf finds no file. Cutting the request down to three paths gives a folder that is not read, and all three names must come out false.